Today, an album counts only as one to copy (selected on the computer, absent on the player) or one to delete (on the player, not selected). If an album on the player has since been edited on the computer, for example with tracks added or tags fixed, sync ignores it and the player keeps the stale copy. Sync should notice such albums, show how many changed under each folder, and rewrite the player's version unless the user chooses to keep it for this job.

The folder node sorts albums using only m_selected and m_names[SIDE_PLAYER]. IsAlbumToCopy and IsAlbumToDelete cover the two one-sided cases. An album that sits on both sides and is selected has no action, however much it has changed on the computer. To catch a change I need to know what the player's version was built from, so each node gets an owned CAlbumManifest read from the player's copy when one exists and can be read. A null pointer means no usable record. How that case counts is for the scan code to decide, and it still needs a look. The node also gets m_bChanged for the album itself, and m_changed as a per-folder count that works like m_albums and m_onPlayer, so the tree can show totals.

I'm not adding a change variant of m_selected. The user may want to keep the player's version for this one job, so I add m_bKeepPlayers and a predicate, IsAlbumToRefresh. It requires the node to be an album that is changed, not kept, selected, and present on the player. Keeping the refresh case separate means copy and delete behave exactly as before. The scanner has to fill these fields and the job has to write over the old album. Tests should check that an unchanged album, a kept album, and a deselected one are each not refreshed, and that m_changed adds up correctly up the tree.